Converting text to UTF-8 in StringToUTF8 handles every character through the general encoding path, even though most text, and all of the board's JSON, is plain ASCII. That conversion should be cheaper for ASCII-heavy input, with output identical for every input.

StringToUTF8 reserves the output and then walks each UTF-16 unit. For every unit it checks for a surrogate pair, combines the pair when one is found, and encodes the code point. ASCII pays that cost too. My plan is to find each run of units below 0x80 at the current position, grow the output once by the length of the run, and copy the run as bytes. If the run reaches the end of the input I stop there. Otherwise I drop into the existing per-character code for the next non-ASCII unit. I resize once and write through a pointer instead of appending byte by byte.

The edge cases are an empty string, ASCII before, between and after multi-byte characters, and a lone high surrogate after ASCII. The lone surrogate must still come out as EF BF BD. I extend the round-trip test with those cases so it pins down the exact bytes.